The sync engine has its own lenient hex decoder, `hexToBytes`, which silently drops an odd last character. Lane base heads should be decoded strictly, the same way as other hex in the project. That way a malformed stored head raises an error instead of being quietly truncated.

Today `hexToBytes` trims the text to an even length and hands it to `fromHex`, so "abc" becomes a single byte. Its only uses are decoding `base->head` in `headAt`, `rebuildChains` and `passesThrough`, and the head returned by `headAt` in `headAfter`. A head is SHA-256 hex written by the engine itself, so an odd length can only mean corruption. Ignoring the stray character hides that and produces a wrong chain head. The shared `fromHex` already refuses odd lengths and non-digits with `ArgumentError`. I replace every call with `fromHex` and drop the declaration and definition. I do not keep a second, looser decoder around.

The `HexToBytes` test in this engine test file goes away with the function. Strict behaviour on odd lengths and bad digits is already pinned by the `Hex` tests, including "abc" and "0g" throwing. I should check that no other caller of `hexToBytes` remains. The "abc" and "0g" cases are already covered by `Hex.RefusesOddLengthAndNonDigits`, so nothing is lost.